The main window still carries thin forwarding handlers for the preview's commands: play, stop, pause, playing a section, player-end, the speed buttons and the position slider. Their behaviour already belongs to the preview controller, so the duplicates only blur who owns what. Each subsystem's controller should expose and handle its own commands, and the window should keep only the shell's: Exit, About, Online Manual, Options and closing. Tests should call the preview directly.

Today the file list test drives playback through the window's forwarders: Form.miPlay1Click(), Form.miStop1Click() and Form.WMPlayerEnd(Form.Player().GetFileNumber()). It checks that the playing mark follows the playing row: it moves on to row 2 when row 1 ends, it clears on stop, and it drops away when the playing row is removed while the preview carries on. Once the window no longer forwards these handlers, the calls have to go to Form.Preview() instead, and the test needs the PreviewController header so it can call its methods. The assertions stay the same. Only the route to the handler changes. The other suites need the same treatment: the practice view test calls Form.Preview() for transport, speed and slider work and Form.FileList() for remove and clear, and the playback UI tests move onto a preview fixture that runs the controller without the window.

I could keep the window's handlers as one-line shims so the tests don't have to change. But that keeps the split of ownership blurry, and the window's header comment should now say that a subsystem's handlers belong to its controller. Player-end reaches the preview through a queued call on the UI thread, and the test still calls it directly with the player's current file number. This test should keep pinning the mark's row through play, player-end, stop, a second play, and deleting the playing row.